The save-changes question window has a fixed size. When it shows a longer question, such as the updater asking the program to close, the text can overflow its label and get clipped. The window should grow to fit its question and still open centred on screen.

Right now TfrmAskForSaveChanges lays out LabelQuestion and its answer buttons at fixed positions, and nothing adjusts them to the caption. A long question gets cut off. A shared helper that sizes small windows to their word-wrapped texts is being built for TfrmMessage and TNoticeWindow, so this form should use it too rather than compute heights by hand. The form holds the helper as a unique_ptr to a forward-declared ryn::roomsmith::TextFit. That needs memory included in the header and a destructor declared here and defaulted in the source file, where the type is complete.

In the constructor I create the helper over LabelQuestion once the answers exist. An OnShow handler applies it, so the window is sized before it is centred. A question that fits should leave the window exactly as built. A test should check that a long question grows the window, that the buttons move down by the same amount, and that a short one changes nothing.